A market link can send a contract list or quote update with fields of any size, and the parser copies every field before anything looks at its length. A 10 MB contract name or quote value is fully copied and only then thrown away. A list with hundreds of thousands of contracts builds all of them. Each text should be checked against a sensible bound before it is copied, and one list should build no more contracts than a link may announce. Neighbouring good groups must still arrive. What was dropped must be counted, so the feed can report it without flooding the log.

Today parseContractList runs extractBrackets over the whole body, splits every group with cleanSplit and copies each field into a ContractRecord or the header. The market feed worker then checks code and name lengths against its own limits. So the check comes after the copy, and nothing limits how many contracts one message builds. The quote walk, forEachQuoteUpdate, returns nothing and has no notion of a bound, so an oversized value is handed to the callback like any other. The work a hostile or broken feed can cause therefore grows with what it sends, and nothing reports it.

I will put the bounds in the grammar header next to the message types, so the parser and the worker share them. That header gets per-field byte limits for contract code, name and extra, a limit for header fields, a per-list contract cap, and code and value limits for quotes. The quote code limit equals the contract code limit. I move the check into the parser rather than tightening the worker, because only the parser sees the views before they become strings. The contract list walk changes to nextBracket so it no longer collects every group up front. Header handling moves into a helper that leaves out the product code, or both halves of the "second-third" field, when one is too long, and counts that in a new oversized field. A contract group is now checked for arity first, since a short group still spoils the whole message, and then for bounds. Once maxContracts contracts are built, later groups are only checked by counting '|' and are tallied in leftOut. A header group that comes after the cap still applies.

For quotes, forEachQuoteUpdate returns the number of groups it dropped. It probably has a fast path for plain groups and a general path that strips every occurrence of the key through assignmentValue. The bound must hold on both. The tricky case is an assignment that is long as written but short once its key texts are removed, such as twenty "lP=" in a row. Its value comes out empty, but getting there needs a copy of the long text. So the check has to be on the raw text before any copy, and that group is dropped. A value of exactly the bound passes, and one byte more is dropped.

The worker passes its own contract cap to the parser and adds oversized plus leftOut to a refused counter. It records dropped quotes and logs at most one line per cycle with the count, so a stream of absurd values cannot flood the log. The worker's old length check on code and name goes away because the parser now covers it. forEachQuoteAssignment has to pass the count through too.

The quote test should wrap each case between two good groups, A and B, so that the neighbours arriving is part of what is checked. It should cover value and code at the bound and one past it, the non-plain variants, 10 MB code and value, and the many-keys assignment. It should check that the dropped count is 1 exactly when nothing of the middle group is kept.

The contract list test should check that name and code are each kept at the bound and counted one past it, and that extra is counted one past it. It should check a 10 MB product code being left out while a valid half pair is kept, and an over-long third half dropping the pair but keeping the product code. For the cap, a small maxContracts should keep the first three and count seven, a trailing header should still set GC, and an appended short group should still yield nullopt. A list of 200000 should stop at kMaxListContracts, with capacity under twice that so nothing was reserved for the full list.